The console layer's types and functions, such as ScreenModel, Cell, ConsoleFrame, charInfoOf, TerminalRenderer, LocalConsole, keyCodesOf and systemClock, all sit in the global namespace next to the engine's functions. That makes the two layers hard to tell apart and invites name clashes. The kit code, for example, has to write `::warnSysop` to reach the engine's version of its own function. Each layer should have its own namespace, with console code under `console` and engine code under `engine`. Every caller, including the tests, needs to follow so the project still builds and behaves as before.

This test file checks how the console model becomes Windows console cells. Its helpers, `write` and `at`, live in an anonymous namespace and take a ScreenModel and a ConsoleFrame. The tests build Cells, call charInfoOf, and build frames with consoleFrame for full-size, short and narrow consoles. All of these names are unqualified today because they are global. Once the console layer's declarations move into `console`, none of those names will resolve here, and the file stops compiling even though nothing it checks has changed.

The root issue is that the console and engine layers share one namespace. That is why the kit has to write `::warnSysop` to tell the engine's function apart from its own `kit::warnSysop`. Splitting console and engine into their own namespaces fixes that. Every file that names their types has to move along, and this one is part of that sweep. The renderer tests, the key-event tests, the clock-speed test and the fuzzer's Picture and CheckingDisplay are probably being updated the same way.

I could put `using namespace console;` at the top of this file, as a couple of engine-side tests do with `using namespace engine;`. Instead I will qualify these console names: `console::ScreenModel`, `console::ConsoleFrame`, `console::Cell`, `console::charInfoOf`. This file tests the console layer directly, so spelling out the namespace shows exactly what is under test and which names belong to that layer. A using-directive would also bring every console name into a scope that already has its own `write` and `at` helpers, and I would rather not open room for an unexpected overload or ambiguity. The renderer and key-event tests follow the same explicit style, so the console tests stay consistent with each other.

consoleFrame can stay unqualified. Its first argument is a `console::ScreenModel`, so argument-dependent lookup should find it in `console`, assuming it is declared there alongside the model. I still qualify charInfoOf even though its `console::Cell` argument would let ADL find it too. It reads better next to the explicit Cell construction, and it does not depend on lookup rules for a call whose only argument is built inline.

Some names must stay global. CHAR_INFO and the FOREGROUND_* and BACKGROUND_* constants are Windows SDK names, not part of the console layer, so they stay unqualified. The same goes for std::string_view and the fixed-width integer types. The frame's fields `cells`, `cols`, `rows` and `cursor` are member accesses and need no change. The helper bodies stay as they are, apart from their parameter types.

The expected results do not change. The attribute table keeps its blink-shown-steady cases, such as 0x8C mapping to bright red with no bright background. The code page 437 glyph table is untouched. The frame tests keep their 80×25, 80×20 and 60×25 sizes, their droppable-row arguments and their cursor positions. The check is that this file and the other console and engine tests compile against the namespaced headers and pass unchanged. That shows the move changes only names, not behaviour. I will still look for any remaining unqualified use of these console names across the project before I finish.